When a windowed control is moved from one parent to another, its widget can stay invisible in the new parent even though the control is still meant to be visible. Moving a control should keep its visibility. Removal from the old parent only needs to stop Qt from deleting the child's widget along with the old parent.

Today RemoveControl handles a TWinControl child in two branches. When the parent is not being destroyed, it calls hide() on the child's FWidget and then setParent(nullptr). When the parent is being destroyed, it only calls setParent(nullptr). The detach is the part that matters: without it, Qt would delete the child's widget together with ours. The extra hide() is probably what breaks reparenting. Qt already hides a widget when its parent changes. An explicit hide() probably also marks the widget as deliberately hidden, so it does not reappear when its new parent is shown. The control's own visible state never asked for that.

I'll reduce this to one unconditional detach whenever the child has an FWidget, with a comment saying why the detach is there. The other option would be to keep hide() and re-show the widget in SetParent from the control's visibility. That keeps two sources of truth for the same state, so I'd rather not. I still need to check that the attach path in SetParent does not depend on the widget having been hidden first.

A test should move a visible child between two shown parents and check that its widget is visible afterwards. It should also move a child whose visibility is off and check that it stays hidden. Finally, it should destroy the old parent after a move and confirm the child's widget still exists.